Opening the street list for a large city is very slow. With tens of thousands of streets, each lookup reads every street of the city, joins each one to its district and city, tests the text against all of them, and sends the whole result to the list. This happens even when the search box is empty. It affects both the old and the new postal-code editions. Only the first page of streets is ever useful, so the list should return just that page quickly. Its order and its matching rules must not change, including streets filed under another city's district. While here, query errors in this code should go to the data logging category instead of bare debug output.

Today `lerRuas` joins `log_logradouro` to `log_bairro` and `log_localidade` for the city. It keeps rows where the street name, the district name or the CEP is like the pattern, then sorts by `bai_no, log_no` with no limit. With an empty filter the pattern from `padraoContem` probably matches everything, so all streets of the city come back. `lerRuasV2` does the same against the `cepbr_*` tables. It filters on `cepbr_cidade.id_cidade`, the joined city table, rather than on the address row, and it matches the city name, district or CEP. The district test runs once per street, and nothing caps the row count.

The first thing I'll do is add `limit :limite` bound to `LIMITE_RUAS`, keeping the same `order by`. Then I'll move the district test off the per-street join. A street matches by district when its `bai_nu_sequencial_ini` is in the set of the city's districts whose name holds the text. The join doesn't force a street's district to belong to the same city, though. So I also keep an `exists` branch for streets whose district is not one of the city's districts, judging that foreign district's name. That keeps the old semantics exactly. In V2 I filter on `cepbr_endereco.id_cidade` so the address index can drive the query.

The empty filter is the costly case, because a limit alone still forces sorting every street. For `lerRuas` I first find a cutoff. I take the city's first `:limite` streets in district-name order, joining districts to streets with `straight_join` so the district name order drives the scan. If that yields at least `:limite` rows, the cutoff is `max(bai_no)`; otherwise it is null and `coalesce` turns the condition into `b.bai_no <= b.bai_no`, which always holds. Streets in the city's own districts up to that name are one arm. A `union all` arm adds streets whose district is not the city's. The outer select orders by Bairro, Logradouro and applies the limit. Using `<=` keeps ties at the cutoff name, and the final limit trims them. For V2 the order is by street name, so the cutoff is on `logradouro` and is only appended when the filter is empty.

I'll keep a `:sem_filtro` flag in both filtered queries. In `lerRuas` it is always 0, since the empty case returns early. It stays harmless and keeps the two queries the same shape. `straight_join` and `if()` tie these queries to MySQL. I still need to confirm that the driver accepts the same named placeholder (`:loc_nu`, `:limite`, `:filtro`) bound several times, and accepts a placeholder in `limit` inside a subquery.

For logging, this file gets `core/registro.h`. The `qDebug` calls become `qCDebug(lcData)` for the trace in `ruasCondominio` and `qCWarning(lcData)` with `textoErro(q.lastError())` for the error lines in `ruasCondominio`, `RuaAtiva`, `BairroAtivo` and `AtualizarValorRua`. Other data files get the same treatment. These lines still log after every exec, whether or not it failed, so `textoErro` probably has to cope with an empty error.

Tests should check that each function returns exactly the first `LIMITE_RUAS` rows the unlimited old query would return, in the same order. They should cover an empty filter and filters matching a street name, a CEP, a district name and, in V2, the city name. They need a city smaller than the limit (no cutoff, all rows returned) and one larger, with ties at the cutoff district or street name. They also need a street filed under another city's district, matched by that district's name and shown when the filter is empty.